The fuzz targets carry their own copies of the model they check the library against. There is a private walk that scores an exception entry, a line splitter, a digit stripper, and a hand-written trim-and-cut of hyphenate's score list. All of these repeat reasoning that the tests' reference model already holds. Two copies of one specification can drift apart without anyone noticing, and then a fuzz failure or a pass means less. The fuzz targets and the tests should judge the library by one naive model, so that fixing or clarifying the model once covers both.

Today this target scores each exception line with a local `modelScore`. It walks the entry: a "-" scores 1 for the boundary before the next character and swallows that character, any other character scores 0, and the end scores 0 unless the text ends in "-". It splits text and extra words with `fuzz::lines`. It predicts hyphenate's pieces with `fuzz::modelCut`, which fills an out-parameter `expected` and returns false when the trimmed list is empty. The pattern target does the same through `fuzz::lines`, `fuzz::withoutDigits` and `fuzz::assemble`. The reference model in the tests already parses patterns and looks them up, so the fuzz side keeps a second copy of the algorithm next to it.

I will move all of this into the reference namespace and call it from here. The exception walk and the pattern digit walk are the same walk with a different notion of a mark. So the reference gains a generic `scoreLine` that takes a mark-score function, with `scorePattern` for digits and, probably, `scoreEntry` for "-" marks. Then `reference::scoreEntry(line)` replaces `modelScore`, `reference::lines` replaces `fuzz::lines`, and `reference::lettersOf` replaces `withoutDigits`. I could leave the fuzz header as the shared home, but the tests then could not use it without pulling in fuzz machinery. The reference model is the natural owner, and its header comment now says the fuzz targets compare against it too.

The cut needs care. Today `modelCut` signals failure by its bool. In the new form `reference::cut` returns the pieces, and an empty vector means hyphenate must fail. This is sound only because a successful cut always yields at least one piece: the too-short case pushes the whole word, and the normal path always pushes a final piece. So `wellFormed = !expected.empty()` keeps the old meaning. The old code used 128-bit arithmetic so that any pair of 64-bit minima is exact. The reference version has to keep that exactness, including negative minima, which `first = max(left, 0)` handled. I still need to check it does. With `expected` now a per-word const, the shared buffer above the loop goes away.

`fuzz::withoutBreakMarks`, `foldWord` and the invariant checks stay in the fuzz header. Only the model parts move. The test that matters most is `FUZZ_CHECK(liang::scoreException(line) == scores)`: it now compares the library against `reference::scoreEntry`, so that walk must reproduce the old rule exactly, including a trailing "-". Replaying the existing corpus through both targets should show no new failures.